The program's windows are in Japanese only: TFORM1 and TFORM2 show Japanese captions, menus, hints and Japanese fonts on every system. English-speaking users get text they cannot read, and on systems without a Japanese code page the text is often garbled. An English interface is needed. When the interface language is English, the windows should load with English text in plain ASCII and Latin fonts. Everything else must stay as it is: components, layout, tab order and handlers. The menu accelerator keys that scripts press must still work.

Today the shipped form resources, TFORM1 and TFORM2, exist in one Japanese version. The font code also pushes the Japanese side. ForcedCharset forces a charset whenever the system code page and the process code page disagree. DefaultFontData switches to the Japanese default face and 9-point height when the system is double-byte with the Shift-JIS charset, or when the process runs as Shift-JIS. The other files show the runtime now has an interface language, read through UiLanguage and set through SetUiLanguage. The message table already gets an English twin for each entry, and raw resources are looked up per language. So the forms need an English variant, and this test file has to check that the variant is faithful to the Japanese one.

I don't want a second hand-written form description, because it would drift from the first. The form compiler takes an overlay instead. The overlay can only replace values the window already states. It is an error if it names an unknown component or property, or if it leaves a non-ASCII text untouched. Component order, names, bounds and tab order therefore come from one source. The tests here guard that promise from the outside, on the loaded objects, so they hold however the resources are built.

The first test loads each resource twice, once normally and once with SetUiLanguage set to English. A TScopeExit puts Japanese back so a failing assertion cannot leak the language into later tests. For each form it checks several things. The caption must be ASCII, and the client width and height must match. TextHeight must be 13, the height of "0" in the English font, which shows the Latin font really took effect. The owned components must line up one by one: same name, same class, same parent name (with the form itself counted as no parent), the same Left/Top/Width/Height tuple, and hint presence matching. Texts and hints must be ASCII, and for windowed controls the TabOrder must match. Menu items get, beyond the name and class checks, only the ASCII caption check. For fonts the rule is that any face that is not ASCII must become "Tahoma", and an ASCII face must stay as it was.

One subtlety is lifetime. The fixture's component finder resolves names through live windows, so all four forms have to survive to the end of the test. I keep them in a vector and reserve four slots up front, because the references returned by emplace_back would dangle on reallocation. I load Japanese first and English second. That puts each pair side by side in the vector, and it also exercises the rule that a second main window gets names of its own.

The second test pins the strings scripts rely on: "&File", "E&xit", "&Help" and "&About" keep their accelerators. The Calc button reads "Calculate" and Label1 reads "Time". Label1's FocusControl must still point at Time, so the overlay must not have broken that link.

Beyond this file, the font changes matter too. ForcedCharset must return nothing unless the language is Japanese. The Japanese default face must apply only under Japanese, or English windows would be rendered in a Shift-JIS charset. New includes are needed: tuple, runtime/Language.h and runtime/ScopeExit.h.